Every dialog repeats the same OK/Cancel/Help button row by hand, plus a do-nothing handler so Help stays inert, since there is no help system. The shift-events dialog should get its button row and inert Help from one shared place, like the other dialogs, without changing behaviour.

Right now CShiftEventsDlg builds its bottom row with ButtonRow, passing wxID_OK, wxID_CANCEL and wxID_HELP with their labels. It then binds an empty lambda to wxID_HELP so the Help button does nothing. CTempoDlg, CMetronomDlg, CPasteEventsDlg and others carry the same two pieces. I'm moving the row into a base-class helper, OkCancelHelpRow, that creates the three buttons and also owns the inert Help binding. That lets me drop the per-dialog Bind. The helper has to actually register that binding, and I still need to check it does before removing any local copies.

Simpler dialogs can go through FinishWithOk, which adds the group with wxEXPAND | wxBOTTOM and then the row. This dialog doesn't fit that. Its grid is added with only wxBOTTOM, it calls position_->SetFocus() after Finish, and its OK handler does more before EndModal. So here I only swap in the row helper and leave the layout and OK handling alone. A test should check that the dialog still has OK, Cancel and Help with the same ids, that OK still ends modal with wxID_OK, and that Help neither closes the dialog nor does anything else.